The "reading data block" progress caption is built at the call site. The read-progress callback concatenates a localized prefix, the block number, and a localized suffix itself. Building this caption should live with the other bilingual UI text, so callers ask for the finished caption for a given language and block number. This keeps wording and spacing in one place.

Right now the texts header exposes kReadingLabel and kReadingLabelTail as two halves of one sentence. The readProgress lambda in Texts() picks each half by s.LanguageFlag and sticks std::to_string(shown) between them. So the exact spacing ("Reading " plus the number plus " Data Block", or the Chinese equivalent) is put together far from the strings it depends on. It also leaves nothing to stop another caller from joining the halves differently.

I'll turn this into a single function in link::texts that takes the language flag and the block number and returns the whole caption. Once nothing else uses the two fragments, I'll drop them from the header. Before deleting them I still need to confirm no other file refers to them. The write label pair, kWritingLabel and kWritingLabelTail, follows the same pattern, but I'm leaving it alone here. A test should check that both languages produce exactly the same text as before for a given block number, including the spaces on each side of the number.